In the employee statistics window, the grid's drawing is held while a run writes its rows, so the user probably sees nothing until the run ends. Closing the window also probably keeps the employee list, the running total and the grid rows in memory. Rows should appear while drawing is held, without the view refreshing on every row. Closing should release all of this.

During a run the window turns `Grid1.Redraw()` off and yields as it goes. The existing test already checks that redraw comes back on afterwards. What the view's model holds at each yield is probably still behind until redraw returns. Handing the view every row as it is written would defeat the point of holding drawing. So the view should take rows in when the count has doubled since it last did. That amortises the refresh cost and still lets the grid visibly fill.

The header row counts. With 2026-07-01 to 2026-07-02 there are five yields. 保卫 has no records and adds nothing. 张三's two days take the grid from the header alone to three rows, which is a doubling, so the second yield should see 3.

Unload also has to clear state. `Emp_List` should drop below one entry (it reaches a `rowUBound` of 5 after this run), `Total.Money` should return to zero, and the grid should be back to its single header row. A later run should start clean and memory should not hold a finished report.

The test records the model's `rowCount` and whether redraw stayed off at every yield. It pins the yield count, the value 3 at the second yield, redraw held throughout and restored afterwards, and the cleared state after `Unload`.